A PNG whose text chunk claims an enormous length still gets its memory taken by the decoder before the data turns out to be missing. It should be refused with a "too large" error, the same way an oversized chunk after the image end already is, so tiny crafted files cannot trigger huge allocations.

The existing regression test reads one fuzz-found file, png-huge-chunk-length.png, passes it to DecodePngMemory, and expects the call to fail with an error that contains "too large". That guards the case of a chunk after the image end claiming gigabytes. A second shape of the same problem is a text chunk that claims a huge length. The decoder probably lets libpng allocate for it before any limit applies. The fix belongs in the decoder's limit handling, probably by bounding chunk or text allocation, and it still needs a look. The message it produces has to contain "too large" so both files are reported alike.

For the test I prefer extending the existing case rather than copying it. The condition being checked is identical, so I loop over both filenames inside the same TEST. I build the path with QString and attach the name to the open assertion and the error check, so a failure shows which file broke. The new file png-huge-text-chunk.png has to be added to fuzz/regressions.